The dialect manager can list a type name's full references, but callers such as completion and indexing cannot cheaply ask which meta keys a type name refers to, or whether any reference at all points at a given meta key. They need both answers, fast and without duplicates.

Today the manager stores referencingTypeNames and referencesByTypeName, where each Reference carries a metaKey. A caller wanting the distinct meta keys for a type name has to walk the references and deduplicate them itself. Asking whether any type name refers to a meta key means scanning every entry. Doing that at each lookup is wasteful and invites inconsistent ordering. I'd rather precompute both during buildMaps, from the same resolved references already used for referencesByTypeName. For each name I keep a vector of its meta keys in order of first occurrence, deduplicated with a linear find, since the lists are short. I also keep a global unordered_set of every referenced key.

The accessor returns a static empty vector for an unknown name, matching getPossibleReferencesByTypeName. loadDialect has to move the two new members across too, alongside the existing ones. Tests should pin the order of first occurrence, check that a meta key repeated across references appears once, check the empty result for a name with no references, and check that an unreferenced key reports false.